When a user loads an all-presets file, the transfer popup's progress bar is off by one: it does not reach the end of its range at the device answer that ends the transfer. That is the point at which the view clears the transfer and the popup shows its end text. So the bar either fills early or is still short when the end text appears. The bar should fill at exactly that answer, no sooner and no later, and this should hold for every batch that shows the popup: connection read, factory-reset read-back, machine preset load and save, preset file load, all-presets save and all-presets file load.

CDeviceSync::PushAllPresetsToDevice builds one long batch. For each preset it queues a name frame and then one image-block write per output. The write for the last output of the last preset is marked with SetLastInBatch(1). Every one of these writes goes through Add with the third argument true, and that argument probably decides whether the frame counts toward the range handed to the host's SetTransferRange. The trailing SYS_INPUT and SYS_VOLUME frames go straight to m_command.Add, so they do not count. The existing test checks that host.range comes out at 62.

The range and the answer that ends the transfer disagree by one. The last write already carries the end-of-batch mark, and the comment I want to put there says its answer should fill the bar. Yet that write is also counted as an ordinary step. The range is therefore one larger than the number of steps that actually move the bar before the transfer ends. My guess is that the last-in-batch answer sets the bar to its end by itself, and the extra counted step is what throws the two out of line. That guess still needs a check against how replies move g_pXferBar.

The narrowest fix is to keep marking that last write as last in batch but stop counting it as a separate step: pass false as the third argument when the write is the final one, and true otherwise. The range then drops to 61. I am not changing how replies move the bar or how the view decides the transfer has ended, because the other batches presumably already line up and I do not want to disturb them. The mark is only set when the item exists (`last && item`), but the counting flag keys on `last` alone. I think that is fine, because Add with a null item probably adds nothing either way. That assumption is worth confirming.

The existing assertion in PushAllPresetsQueues66FramesAndRestoresTheMaster moves from 62 to 61. The frame count and ordering stay the same, including SYS_INPUT at index 64 and SYS_VOLUME at 65 with payload[6] equal to 1.

The new test has to pin down the user-visible property for every batch, not only this one. It needs a real bar. That means a QtTestApp so the control can exist, a host subclass that owns a CGradientProgressCtrl and resets its range and position on SetTransferRange, and g_pXferBar pointed at that bar. A zksim::Device answers each head frame, and its chunks are fed back through command.Assemble. For each answer the test records when the bar first equals the upper bound and when the view first receives WM_LINK_QUEUE_DONE, WM_DEV_PRESET_RECEIVED or WM_DEV_ALLPRESETS_RECEIVED. The two answer indices must be equal and nonzero, and the bar must sit at the upper bound once the queue drains.

The case table also fixes each batch's range: 18 for the connection read and the reset read-back, 7, 10 and 8 for the single-preset batches, 48 for the all-presets read and 61 for the file push. Between cases the test clears the queue and the view and resets session.batchIndex to 0, as a fresh link would. A cap of 100 answers per case catches a head frame that never gets taken off the queue, so that failure does not hang the test. Afterwards the test restores g_pXferBar and the command owner so other tests are not affected.